The print-copy page still carries its VB-era form name and exposes its controls as raw numbered members (Text1 through Text5, Label1, Label5). The print command and the tests reach into those members directly. Give the page a name that says what it is, and have callers reach its boxes through meaningful accessors, so that printing code and tests read clearly and do not depend on numbered widget fields.

Right now printRecipe takes a frmCopyTxt and writes each RecipeCopy field straight into copy.Text1 to copy.Text4. For notes it uses copy.Text5, and it toggles copy.Label5 and copy.Text5 depending on whether there are notes. Because the widgets are public numbered members, every caller is tied to the form's internal layout names. I want printRecipe to take the renamed page type and go through named accessors instead: categoryBox, nameBox, ingredientsBox, instructionsBox, notesBox and notesLabel. The logic stays exactly as it is. Notes are copied only when present and non-empty, the label and box visibility follows hasNotes, and the job name still falls back to "Recipe" when the name is blank.

The header include and the signature change together. The tests also have to move to the new type. Where they need captions that have no accessor, like Label1, Label3 and Label4, they can find them by object name with findChild. The object names stay the same, which the layout test relies on. A test should still check that hiding notes after an earlier print with notes works, and that each box prints where its geometry says.